Reading lines scans every byte of the buffer for LF or CR one at a time, while skipping lines already finds line ends quickly with memchr. readLine should be just as fast on large files, and both paths should find line endings the same way.

Today readLine calls findLineEnd, a byte-by-byte loop that stops at the first '\n' or '\r'. skipLines already does better: it caches the offset of the next CR in m_nextCr (refound when it is below m_pos) and lets memchr look for LF only up to that point. I want readLine to benefit from the same idea. So I'll move the cached CR lookup into one member, nextCrFrom, and build a lineEndFrom on top of it that runs memchr for '\n' between the start and that CR, returning the CR offset (or the buffer size) when no LF comes first. skipLines then calls nextCrFrom instead of its inline copy. The cache is only correct while m_nextCr is refound whenever it falls below the position being scanned or the buffer changes.

Because readLine now works with offsets, the pointers into the buffer go away. That matters since fillBuffer may reallocate the buffer. I need to check that fillBuffer resets m_nextCr to -1. I also need to look at the edge cases. A CR at the very end of a block must still trigger a refill, so that a CRLF split across blocks counts as one ending. A final line with no ending has to be returned whole. The comment on m_nextCr should describe the scan, not m_pos. Tests should cover LF, CR, and CRLF endings, mixed endings, a CRLF split at a block boundary, and the agreement of readLine and skipLines on the same input.